Quick Look has two problems. First, when it plays a WebM clip written by a recorder, the time readout does not show the clip's real length. Qt 6.4's player does not find the length where such files keep it, so the length it reports is probably zero or wrong. Second, if files are deleted while the panel is open, they stay in its list. The panel keeps showing or paging to files that no longer exist.

Wanted: the readout shows the length the file's own headers give. When the library notices that files are gone, they leave the panel's list. If the shown file was deleted, the next remaining file takes its place. When no files remain, the panel closes.

Quick Look plays media through a QML player item and shows "elapsed / length" in a time label. That length comes from the player. For a WebM file that a recorder streamed out, the length is stored in the segment's info header, and the player in Qt 6.4 does not look there. The label therefore ends with the wrong total, and nothing ever corrects it. Waiting longer for a duration change will not help, because the player has nothing to report. Remuxing the file is not an option either, since it is the user's file. What I want is for the model to read the length from the container headers itself and give the panel that figure when the player does not know one. A plain file-level reader on QuickLookModel that returns a duration, zero for anything that is not media, also keeps this testable without a window.

To pin this down I generate a real clip instead of checking in a binary. The clip is ffmpeg's lavfi testsrc at 160x120, 15 fps, lasting 4 seconds, encoded with libvpx at 200k. The test asserts that ffmpeg is on the path and tells the reader that scripts/setup installs it, so a missing tool fails loudly instead of skipping. The reader must give 4 within 0.1 for the clip and 0 for the existing text file. Then the panel opens the clip in the media view. The test waits for the player's position to pass zero, printing its errorString if it never does, so that the player has really started. It then checks that the label ends with " / 0:04". On failure it reports the label and the player's own duration, which shows at once whether the player or the headers were used.

The second problem is that the panel's list is fixed when preview is called. Nothing removes entries when files vanish. The library already bumps the indexing revision when the disk changes. I would rather react to that revision and drop entries whose files are gone than watch each previewed file myself. One signal covers every file in the list, and it matches when the rest of the app sees the change.

The edge cases are about which file is shown afterwards. Removing a file that is not shown keeps the current one, and only the place text changes. Removing the shown file moves to the next file left, and to an earlier one when nothing follows. Removing the last file clears the app's preview URL and hides the panel. A revision bump that removes nothing must leave the list alone, and not rebuild or jump.

The test builds four documents, a to d, under a "leaving" folder and previews b, which reads "2 of 4". The steps are as follows:
- Deleting d gives "2 of 3" with b still shown.
- A bare revision bump, then a short settle, keeps the count at 3.
- Deleting b moves to c, and both the model URL and previewURL become c, with "2 of 2".
- Deleting c moves to a.
- Deleting a clears previewURL and hides the panel.

Each deletion uses waitFor, since the reaction is asynchronous. Each test finishes with no shell warnings.

The model, the panel's place and time labels, and the app's previewURL all need to follow these changes. The player's time display needs a fallback to the model's length. I still need to check whether the clip's media view keeps its objectName quickLookPlayer for the test to find it.